Many tests turn JSON text into values by calling the core parser directly, both on fixed literals and on command output. When a command prints something that is not valid JSON, the test probably fails in an unclear way rather than reporting the bad text. I want one shared test-support way to parse expected and actual JSON, used the same way across all these test files.

In this end-to-end test, `core::Json::parse` runs on `run.out` in two places. The push test compares it to a literal held-run object. The rollout wait test reads `["state"]` from it and expects "halted". Other test files do the same in many places: the hosts, rollout, closures, canonical value, HTTP paging and commands catalogue tests. If the CLI prints something unexpected, the failure probably comes from inside the parser, not as a readable assertion. I still need to check how `parse` reports errors. A single helper in the test support tree gives one place to improve that reporting later. It also keeps the tests from depending directly on the parser's exact signature.

I'll add `support/json.hpp` with `cv::testing::json_value`. It takes the text and returns a `core::Json`, so `operator[]` and equality keep working. I'll call it for both sides of each comparison, literals too, so the two sides are always built the same way. The helper has to accept a `std::string` built at runtime as well as raw literals, because the rollout progress test builds its input by string concatenation. The comparisons in this end-to-end test pin down equality of the parsed documents, not their exact spacing, though the commands catalogue test also checks the exact pretty-printed text.